Today a copy of a supply note can send a document out under a number that another existing note's document already took. This happens with a list that is archived and imported while the original stays, or a list restored a second time after being deleted. It also happens on some ways out, such as the EAB outbox, and for an auction's note as well as a direct delivery. The copy's document should be refused, and the refusal should name the note and list that hold the number. A list restored once holds the note itself. It should keep its number from then on, even if that note's document had not left before archiving.

A note's issued numbers are recorded in the issued-numbers table through `mergeStatement`. A row is updated only when its `IDAVB` is null or already this note's. `RememberIssuedNumbersOfList` reads just the notes whose document has left (`DocumentHasLeft`) and merges their numbers. When a list is restored from its archive, its notes come back with new IDs. The record of a number whose note was deleted still names the old, vanished ID, so nothing moves it to the restored note. A second restore of the list then yields copies that look no different from the first restore's notes. On the other side, `NoteNumberRefusal` checks only a stored number that left or whose record names this note, or a number taken by another note (`takenByOther`) that this note did not hold yet. A copy holds its original's number as its own, so on the leave path nothing stops it. The refusal text for this case lives inline in the dialog code of `DocumentNumberMayLeave`, which the outbox cannot reach.

For restores, I give `RememberIssuedNumbersOfList` a `restored` flag. With it, `mergeStatement` also matches a row whose `IDAVB` points to no existing `AVBRIEVEN` row, so the restored note takes over a deleted note's record. I would rather not blanket-update orphaned rows on every merge, because an ordinary store must keep leaving a deleted note's number alone. Only a restore should claim it.

A restored note whose document had not left at archive time still needs the takeover. Otherwise the record stays orphaned and the next restore cannot tell original from copy. So `readLeftNotes` gets an `all` flag and keeps a `left` field per note. For notes that have not left I run a plain UPDATE that only re-points an existing orphaned row. It never inserts, because such a note must not gain a record it never earned. I normalise the number with trim and uppercase, and skip empty numbers or ones longer than `kIssuedNumberLength`, the same as `record` presumably does. `leftNotesOfList` orders by ID so that the first note carrying a number wins, and the header comment should say so.

For the leave side, I lift the refusal text out of the dialog into `NumberOfAnotherNoteRefusal`. It returns empty when the holder is missing, is a deleted note (`noteId == 0` or empty `noteNumber`), or is this note itself. `NoteNumberRefusal` gains a `NumberUse` argument, Store by default. With `Leave` it also runs this check for the main number and every follow-cart line. There is also a subtle store-time change. A stored number that "left" on a copy really left on the other note's document, so the "number stays on this note" refusal must not fire when another existing note holds it. Otherwise the copy could never be renumbered away from the clash. The dialog path then calls the shared function, and the outbox store gets a `numberRefusal` that reads the note's numbers and asks with `Leave`.

Edge cases: a holder row with `noteId` 0, which must not refuse. A follow-cart number equal to the main number. A list restored once, where the takeover must make the restored note the holder so its own documents pass. A restore where several notes carry the same number, where the lowest ID wins.

Tests should pin down several things. An imported copy of a list that still exists is refused on every way out, for an auction note and a direct delivery. The refusal names the original note number and list description. Nothing is recorded and the copy's status is not marked. A list deleted and restored once leaves freely and becomes the holder, also when archived before its document left. Restoring it a second time yields copies that are refused. The callers of `RememberIssuedNumbersOfList` on the restore path still need a look, so that they pass `restored`.